Scripts that call a declared external function (DllCall) do not compile today. A call with the right number of arguments is rejected as an unknown keyword, with a note that external calls are not available in this build. Such a call should compile into an operation that runs the external function. The argument-count checks should still report too few and too many arguments. Until this works, scripts that depend on external libraries cannot be loaded at all.

In CompileCall, once a callee resolves to a declared external function and its argument count passes the check, the code fails with kUnknownKeyword and adds the note about DllCall not being available. The test pins that down. "MyExt(1, 2)" and "AnyExt(1, 2, 3)" both produce the unknown-keyword error plus the note, and no operations are emitted. The check runs and its result is then thrown away.

I want the compiler to ask for a factory through GetExternalCallFactory in external_calls.h. If a factory is registered, I append what it builds from the callee, the argument cells and the input, tagged 'g', and I set resultTarget and resultKey from the current call target and key, the same way other calls store their result. If no factory is registered, the old failure and note remain. A build without external-call support then behaves as it does now. Routing this through a registered factory keeps the statement compiler free of any platform loading code. Hard-wiring one implementation would not do that.

The test needs reworking. Too few arguments still gives "操作参数不够". A new case for too many, "MyExt(1, 2, 3)", should give "操作参数太多". The correct two-argument call and the variadic AnyExt call (declared with -1) should both compile and return 0. The error file should hold exactly the two argument-count errors, and Operations() should have size 2. This assumes the test binary registers a factory, which I still need to check. If it does not, the test must install one, or the no-factory path will fire.